Walking a large table through the command layer is slow. Every SKIP and GO fetches one record with its own read from the file, so a sequential pass over a big table spends its time in system calls rather than in the data. When a table is opened EXCLUSIVE and no other handle can write it, records should be fetched in larger blocks ahead of the reader. This must stay correct: forward, backward and jumping moves, and any change made through the table, Poke, a delete mark or PACK, must always read what the file now holds.

Right now GetDbfRecord reads each record with a single ReadAt at RecordPosition, so a walk over a million records costs a million reads. I plan to keep a block of roughly 64 KiB of records, a TReadAhead held in the TDbfTable, and to serve records from it by memcpy. The block is kept only when the open denies others write access, which I can probably tell from ShareOfMode, so the file cannot change under us except through this handle. I considered an OS-level buffered stream or a cache for shared opens too, but a cache is only sound where no one else can write, so it is tied to the share mode. When the record requested is lower than the last one served, the block is read so that it ends at that record, which keeps SKIP -1 cheap. A short file hands over what exists, as one read would. ClearTable turns read-ahead off.

The risk is a stale block. Every write through the table layer has to drop it. Paths that write the file outside the layer, such as Poke, delete marks and PACK, need a call to DropReadAhead. I still need to check every such caller. Separately, the read transform can skip the OEM-to-ANSI conversion when the record is plain ASCII and the low half of the mapping is the identity.

The test builds 1000 records of 201 bytes each. That comes to about three blocks. It walks them forward, backward and through jumps that cross block boundaries, such as 326 and 327. It then changes record 400 with Replace, record 401 with Poke, deletes record 2 and packs. After the Replace and the delete mark it moves away and back so that a stale block would show.